A windowed start, stored as "0" in setting.txt, is treated as out of range. The controller warns and falls back to mode 3, so it never reports the window it is actually in. Asking for 小窗 from a windowed start then counts as a change. "0" should be read as the windowed mode, without a warning.

Today the controller accepts only 1–10 from the first line of setting.txt. A "0" logs "缩放值超出范围(1-10)" and falls back to 3. The settings repair itself writes "0", so every fresh or windowed start hits this. The tests work around it: startGame here expects the warning with ignoreMessage. displayModeRestarts depends on the controller sitting at 3 so that the "小窗" row still counts as a change. I'll widen the accepted range to 0–10 in the controller, where the fault is. Patching the repair to write something else would leave a real windowed file misread. Negative values and 11 should still warn, now citing (0-10).

In this test, the ignoreMessage in startGame has to go, because once the warning stops, QTest would report the expected message as never received. In displayModeRestarts, the game now starts at its true mode, and asking for that mode changes nothing. So before startGame I write setting.txt from a different mode: "1" when the row asks for 0, otherwise "0", followed by kSettings.mid(1). That probably assumes kSettings opens with a one-character mode line, which still needs a check. The test should pin down that each button, pressed from another mode, still restarts into the expected mode, including 小窗 to 0.